The BiDi and DevTools browser classes each carry their own copy of the logic that picks the foreground page. Each walks the pages, asks every page's document for its focus state, then chooses a page or reports that none is in front. The copies can drift apart, so this choice should be made in one place that both share, with unchanged behaviour.

Today `BidiBrowser::ForegroundPage` and `DevToolsBrowser::ForegroundPage` repeat the same loop almost line for line. Each skips a page whose document can't be opened, on the assumption it was closed meanwhile. Each evaluates `kFocusExpression` and ignores any answer that is not a two-element array. It records a `PageFocus` for each answered page and stops at the first page that has focus. `ForegroundOf` then picks the result. If it finds nothing, the method returns `kBrowserNoPage` with a message naming `client_->endpoint_url()`. Only the way each protocol reaches a document differs: BiDi opens a `BidiDocument` directly, while DevTools first calls `Attach` and then opens a `DevToolsDocument`.

I'll move the loop and the no-page message into a free function placed beside `ForegroundOf`. It takes the page list, the endpoint URL, and a callback that returns a page's focus-state JSON, or an error when the document can't be reached. A callback fits better than a shared base method here, because only the document access varies and the lambdas stay small. The header needs `<functional>`. Returning a failed status from the callback replaces the old `continue` statements, so skipping closed pages works as before.

A test should pin down these cases using a fake callback:
- pages whose callback fails are passed over;
- pages that give a malformed answer are passed over;
- the walk stops at the first focused page;
- when focus is gone, the first visible page wins;
- when nothing is visible, the result is `kBrowserNoPage` with the endpoint in its message.